Opening a large sound map can take a long time, and while it runs the user sees nothing. They cannot tell how far along it is or which sound is being loaded, and there is no way to call it off. Export already shows a progress bar, the current item and a cancel button. Reading a map should do the same: show how much of the file has been read, name the sound at hand, and let the user stop.

At present readFile and readCompressed each take a file or byte buffer plus a track choice, run to the end, and return a ReadResult. That result has exactly two outcomes: every track's contents, or an error string. succeeded() checks only that the error is empty. I want callers to be able to pass an optional callback, defaulting to empty so existing callers keep compiling. The callback gets a fraction from 0 to 1 and a label such as "Track 3: kick.wav", and returns false to stop. It is called from the reading thread, which the comment must say. The parser needs a per-step hook too. I plan to call it once per sound after its path is read, and again after every block of sample data, because one long sound could otherwise stall the bar.

A stop is not an error, so reporting it through the error string would make the UI show a failure message. I'll add a separate stopped flag instead. The parser will then leave error empty and clear the tracks, and succeeded() must require both an empty error and no stop. That way a caller that only checks succeeded() still drops a partial read. A test should pin down several things. The fraction should rise steadily and end near 1. The labels should name the right tracks. Returning false at any step should give stopped set, an empty error, empty tracks and succeeded() false. A real error with no callback should behave exactly as it does now. The wiring of readFile's progress into a background job with a progress window still needs a look.